Window placements read back from the ini file can be damaged, often by hand edits. A stored width or height of zero or less gives a window with no usable size. A stored minimised state makes the launcher or a game window start with nothing on screen. Such values should read as if the size were absent: the default size, centred on the display. No window should ever start minimised.

Today LoadWindowPlacement reads Height, Width, Top, Left and State from the section as stored. It only uses the centring default for Top or Left when that key is missing. A zero or negative Width or Height passes straight through. Worse, a stored Top of 700 sits beside a zero height, so the window opens off in a corner. With Height=-2147483648 the centring default of Top comes out huge. A State of 1 reaches the window and it starts minimised. I will treat each axis on its own. When its size is 0 or less, the default size is used and the position is dropped too, so the window is centred again. A position with no valid size beside it means nothing. The other axis keeps what was stored. Sizes of 1 are left alone, since they are positive. For State, only 1 is remapped, to 0. Other values such as 3 go to the window as before.

The existing limits test expects Top 1073742208 for the extreme negative height. It must now expect Height 407 and Top 180. A table test should cover zero, negative and INT_MIN sizes, mixed axes, size 1, State 1 with and without bounds, and State 3. Window tests should check that a form opens centred at its base size and writes back positive sizes. They should also check that a minimised store opens normal for both the launcher and a game.